The C++ sources, including the JSON encoding and decoding tests, are not laid out the way the project's clang-format settings would lay them out. Running the formatter over the tree rewrites many files: long argument lists, lambdas passed to decodeList, concatenated string literals, one-line if/else bodies, trailing comments and include order all come out differently. Every later edit then drags unrelated whitespace churn into review. I'd like the whole tree brought in line with the formatter in one pass, with no change at all to what the code or the tests do, so a format check comes out clean from here on.

Right now the test file is hand-wrapped. The expected string for encodeIndent starts on its own line under EXPECT_EQ. The lambda passed to decodeList<std::string> in decodeRec wraps its parameter list oddly. Several test table rows put two adjacent string literals side by side on one line. The two trailing comments in the HostileTextsAreErrors table are off by a column from each other. None of this is wrong as code, but the formatter disagrees with all of it. The same goes for the neighbouring sources: one-line if/else chains in compactJSON and tooDeepAt, a strings.hpp include out of alphabetical order, a stray extra blank line before decodeObject, and long fmt::format calls past the column limit.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to run clang-format with the project configuration across the tree and accept its output, not to reflow by hand. Hand edits would drift again. I also considered fencing the test tables with clang-format off/on markers so the hand layout survives. I'd rather not: it leaves permanent exceptions, and the formatter's layout of those tables is perfectly readable.

The one spot I have to check closely is the adjacent string literals in the terminal-escaping cases. They are split on purpose. In a row like "Bob\xc2\x9b" "31m…", the break stops the hex escape from swallowing the following digits, because '3' and '1' are hex digits. Likewise "\x7f" sits next to "b…", and 'b' is a hex digit too. The formatter keeps the literals separate and only puts each piece on its own line, which preserves the bytes exactly. I must not "tidy" these into single literals afterwards. For the same reason I'll confirm that no other literal pair in the file got joined.

The other edge cases are cosmetic but still worth a glance. The encodeIndent expectation now aligns its continuation lines under the first literal, and every line but the last still ends in the same "\n". The deep-nesting row now breaks before fmt::format, and its argument is unchanged at maxJSONDepth + 5. The lone-surrogate comment only moves by one space. The raw string literals are untouched. In the other files, the serve call in appNode::start and the decodeObject field lists for updateState and updateTrial are re-wrapped one element per line or split in a new spot, and their order is unchanged. Concatenated log messages keep their text, and only the break before result.error().message() moves.

Since this is meant to be behaviour-neutral everywhere, I'll keep the pass to whitespace and include order only. I won't slip in renames or cleanups, so reviewers can skim the change as mechanical. The include reorder of strings.hpp in the node source is the one non-whitespace move. It is probably harmless, but I'll make sure nothing there depends on include order.

No new test is needed. The existing JSON tests already pin the exact encoded bytes, the escaped forms of the invisible and bidi characters, and the parse error messages with their byte offsets. If they all still pass after the reformat, that shows no literal or argument changed. Going forward, a formatter check, perhaps as part of the build, is what keeps the tree clean. That is separate from this pass.